With two email-template preference windows open on the same data, they do not stay in step. Typing in one window does not show up in the other, and any keystroke in the second window writes all four of its templates back, silently replacing the first window's newer subject, header, line or footer with stale text. Each window should follow what the other stores in the editors the user has not typed in. A key should only ever store what was typed there, and the user should choose when both changed the same template. Separately, screen readers announce the driver and date pickers by their selected entry, not by their labels "Chauffeur" and "Date".

Today `ecrireModeles` runs on every text change in the four editors. It builds `modelesSaisis()` from all of them and writes the whole set into `m_prefs` with `ecrireDans`. The comment says this is deliberate: after a failed save, the next change stores everything on screen. That works for one window. With a second view on the same context, though, its editors still hold the text loaded when it opened. The first key typed there pushes all four of those old texts into the record and undoes whatever the other window just saved. Nothing makes a view refresh its editors when the record changes elsewhere, so the user never sees the other window's work either.

The project already has a live-form helper, `forms::LiveForm`, which tracks per field what is shown, what was loaded and what is stored. I'd rather bind these four editors to it than add change notifications and dirty flags by hand. That helper is what the code itself points toward. I'll add a `lier()` step, called while the editors are built and before the `textChanged` connections, that describes each template as a field. Each field gets its label, a reader of the editor (with `forms::singleLine` applied to the two line edits), a reader of the record through the matching getter, a loader that puts the record's text into the editor, and a writer through the matching setter. The loader must set `m_chargement` around the `setText`/`setPlainText` call, or the load would fire `textChanged` and write straight back. For line edits it should also call `montrerDebut` so a followed subject shows from its start. When the form reports `followed`, the preview has to be redrawn with `majApercu`, or it would lag behind the editors.

`ecrireModeles` then changes shape. Before writing, it asks the form about conflicts, meaning a template typed here that was also stored elsewhere since it was loaded. If there is one, the user chooses, and the retry comes back into `ecrireModeles`. The dialog can outlive the view, so the callback holds a `QPointer` and checks it. Without a conflict, only typed fields are written with `writeTyped`. Another window's texts stay as that window stored them.

Save failure needs care. The old code restored `m_sauves`. That snapshot can now be out of date if another window changed the record, so I take a snapshot of the record just before writing, with `ModelesEmail::de`, and restore that instead. On success, `m_sauves` is read back from the record rather than from the editors, and `markAllLoaded` tells the form that what is on screen now matches what is stored. On failure the typed fields stay typed, so the next change stores them too. That keeps the promise the old comment made without writing untouched fields.

The header has to declare `lier()` and an `m_formulaire` member. Separately, in `construireCommandes` each picker gets `setAccessibleName` with its label text. A screen reader then names the combo by its label and reads the chosen entry as its value.

The tests should open a second view on the same context and type into the first subject editor. The second view's subject editor should follow, and its preview should contain the new text. Then typing into the second view's footer should store the footer while leaving the record's subject as the first window typed it. The first view's footer should follow too, and its subject editor should keep its text. The accessibility test should add a driver and expect the names "Chauffeur" and "Date" after the four template names.